Indonesian is being added as a supported UI language. The translated-tables test checks that each translation either translates every field or marks it as the same as British English, but it does not cover Indonesian yet. It should, so that untranslated Indonesian strings are caught.

The TranslateEveryFieldNotDeclaredBritish test walks a list that pairs each Language value with that table's sameAsBritish set. For each pair it compares against EnglishBritishStrings and flags fields that are identical to British but not declared as such. The list currently ends at Vietnamese, so an Indonesian table added elsewhere gets no check. A field copied over from English and never translated would go unnoticed.

The fix is to include the Indonesian strings header with the other localization tables and add a Language::Indonesian entry paired with IndonesianStrings::sameAsBritish. I'm not writing a separate test, because the existing loop already uses SCOPED_TRACE with the language index, so one more entry gets the same coverage. This relies on other parts of the project already existing: the IndonesianStrings table exposing sameAsBritish, and the Language enum having an Indonesian value. I still need to confirm both. I also need to check whether other tests in this file enumerate languages and should list Indonesian too.